Verbosity, silence and the next-iteration coefficient can be changed from another thread while a search is being set up. When that happens, an older value can overwrite a newer one, so the last call does not always win. The latest setting from any thread should always be the one that holds, and a silenced player should never print a stale line.

In setUpTable I copy config_.verbosity into table_ with setVerbose, and I do it without any lock. setVerbose on another thread can write config_ and the table between my read and my store. When that happens the table ends up with the older verbosity. setVerbose itself also writes config_ before it takes runningMutex_. So two threads can interleave, and the later call loses in one of the two places.

I will wrap this one table_->setVerbose call in a lock_guard on runningMutex_, the same lock setVerbose uses. Then any change either lands before my read or reaches the table after my write. Alongside this, setVerbose, setSilent and setNextIterationCoefficient store config_ under the lock. replaceSearcher copies silent and the coefficient into the new searcher under it, and search() no longer sets the coefficient itself. The lock is held only briefly, which matters because primeTable comes right after. A test should call setVerbose from another thread while setUpTable runs and check that the table ends with the last value.